When the library folder sits on a disk that has gone away, such as an unplugged drive, a sleeping disk or an unreachable network share, any call to that folder can hang for as long as the system allows. The app then shows an empty library with no explanation, or stalls while starting. VMs kept on other disks cannot be used meanwhile. A reload should wait only a few seconds for the library folder. If it does not answer, the app should say which folder is not answering, list the tracked VMs on other disks, and fill in the whole library once the folder responds.

Today `defaultRootURL()` returns `AppDirectories::libraryRoot()`. That goes through `subdirectory`, which probably makes the folder as well as naming it, so just working out the default root touches the library's disk on the GUI thread. `reload()` already moves the listing, reading and decoding onto a worker through `BackgroundWork::run` and `loadLibraryDetached`, whose own comment says it makes the root where missing. The GUI is not frozen by that, but the coroutine waits on the worker with no limit. If the disk never answers, nothing is published and no failure is reported, so the user sees an empty library that looks real.

For the default root I want only the place, with nothing made, so I am adding a path-only `libraryRootPath()` next to `libraryRoot()`. Making the folder is left to the worker-side load. In `reload()`, before the full load, I run a small first look on the `WorkerPool` through `QtConcurrent::run`. It tries `FileOperations::createFolders` on the root and ignores any failure, because the full load that follows reports the reason properly. I watch that future with a `QFutureWatcher` and await its `finished` through `SignalEmission` with a time limit. I chose this over putting a timeout around the whole `loadLibraryDetached`: a large library can legitimately take a long time to read, and only a folder that does not answer at all should trigger the fallback. A cheap first look separates the two cases.

If the look does not finish in time, the store emits a signal carrying `rootURL()`. It then loads, on a worker, only the tracked bundles outside the root, with no sweep, and publishes them through `m_changesDuringReload.appliedSince(since, ...)` after `withLiveRuntimeState`, the same way the normal path treats its list. Next it awaits the look itself, emits a second signal saying the folder answered, and goes on into the normal full load. The limit is a static atomic that defaults to 3 seconds, with a getter and setter on `VMStore` so tests can shorten it. It is atomic because it is a process-wide value that tests may change while the store is running.

On edge cases: every `co_await` is followed by a `self` check, because the store can be destroyed while a disk hangs. The outside-root filter compares `standardizedFileURL` forms against the root with a trailing `/` appended, so a sibling folder whose name only starts with the library's name is still listed. Each bundle's load is caught on its own, so one unreadable bundle does not hide the others; the full load later says why it failed. If the look finishes within the limit, nothing changes from today.

Other code has to follow. The store's header gets the two signals, the limit accessors and the new detached loader. `LibraryViewModel` shows a banner naming the folder, with native separators, and logs it. When the folder answers it clears the banner only if the banner still shows that same message, so a newer message is not wiped, and it logs that the folder answers again. The places that used `libraryRoot()` for the default also need a look to see whether they should use the path-only form.

A test should set the limit to something tiny and make the first look block. It should then check that the not-answering signal fires with the root, that the published list holds exactly the tracked bundles outside the root, that the answered signal follows once the look completes, and that the full list arrives after it. A second test should confirm that a folder answering in time never emits either signal.